The stock card browser's list is moving to reading only the rows the grid shows, so large tables open quickly. Several of the window's actions still assume every row is already loaded and that a row number identifies a card. Today, transferring "all" or "from here on", printing, exporting, repricing and label export would silently cover only the fetched part of the list. Reopening after a write would also land on whatever card now sits at the old row number. Each action must act on every listed card, in the list's order, and return to the same card afterwards. The list must hold nothing open on its table while that table is written.

Right now the actions in `Tstok_karti` treat `list()` as a complete, materialised result. `transferCards` walks row indices from `currentRow()` or 0 up to `currentRow()` or `rowCount() - 1`. `printList` and `exportList` hand the list itself to the report and the exporter. `repriceList` and `exportLabels` feed it to `ListCards`. `changeClassOrGroup` and `repriceList` remember `currentRow()` and pass that number to `reopenList`. Once the grid fetches only a screen, `rowCount()` stops meaning "all listed cards", and every one of these becomes a partial operation with no error to show it.

My approach is to keep the grid dataset for what it is good at: the current card and whether the list is empty. Anything that needs every row goes through `wholeList()`, which runs the list's own statement and reads all its rows into a separate dataset, so order and filter match what the user sees. I prefer this to forcing the grid to fetch everything before each action. That would keep the grid's cursor open and large, which is exactly what has to be avoided while cards are written. If `wholeList()` returns nothing, the action returns quietly.

For transfers, position becomes identity. Tag 0 is only the current card's `OTOSN`. Otherwise I scan the whole list and start collecting either from the first row (tag 1) or from the row whose key equals the current one. `OTOSN` is the card key, so the match is unique. If the current card is not in the re-read list, the "from here on" case collects nothing. That is acceptable and matches what the user would see. After gathering keys I call `q->release()` before any writing starts. `changeClassOrGroup` and `repriceList` do the same. `reopenList` then receives the card's `OTOSN` as a `QVariant` instead of a row number, so the list lands on that card whatever its new position. This probably depends on `reopenList` locating by key, and that change needs to be in place alongside.

The print preview outlives `printList`, and the report reads from the dataset it was built on. So I move the whole-list dataset into a `shared_ptr` and capture it in the report's `rewind` callable, wrapping whatever `rewind` was there. The rows then live exactly as long as the preview. Export is synchronous, so a local `unique_ptr` is enough there. In `exportLabels`, the final `moveTo(1)` becomes `moveListTo(0)`. That moves only the list to its first row and leaves a showing editor on its card, as the comment there says.

Other code has to agree. The benchmark's `list()` now returns a whole-list copy, and the critical list calls `fetchCount()` after `open()` so its row count is real. The SQL dialects gain `nullsSortFirst()`, probably so that seeking by key in an ordered list handles nulls the same way the database sorts them; that needs a look where `reopenList` is implemented.

Tests should pin down several cases with a list longer than one screen. Transfer "all" and "from current" must include cards past the fetched rows and start exactly at the current card. Export and label export must cover every listed card. A print preview must keep paging after the list is closed or reopened. After a class/group change or a reprice that reorders the list, the cursor must be back on the same `OTOSN` rather than the same row index.